The mixer uses a bare -1 to mean "every channel" in several places. It also works out how many channels a range covers by subtracting its bounds in more than one spot. This makes the code harder to read and easy to get subtly wrong. The "all channels" sentinel and the range-count calculation should each be written one clear way that the channel helpers and the mixer share, with no change in behaviour.

Right now the literal -1 shows up in the shared helper channel_targets. It also appears in Mixer::apply_commands, where a command aimed at every channel costs 1 + k_max_channels / 64 units of work instead of 1, and in Mixer::channel_volume's validity check. Separately, channel_volume averages the volumes with range.last - range.first, and only when last > first. expire_channel returns that same difference.

I'll give the sentinel a name next to channel_targets and give ChannelRange a size() method. Then every caller reads the same way. Keeping the value at -1 leaves callers that pass -1 working as before. A range from channel_targets always has last at or above first, so checking size() > 0 before dividing matches the old last > first test, and the empty range still yields 0.

Other places that compare against -1 probably exist. They still need a look, but not every -1 is the sentinel: the expiry limit of -1 for ms <= 0 is a different meaning and stays as it is. Tests should pin down that expire_channel on every channel returns the channel count, that an invalid channel returns 0, and that channel_volume still reports the average.